Today the program can read a QR code from a picture only when the picture holds exactly one code. If there are several, it refuses. A printed sheet of labels holds many codes, and a photo or scan of that sheet has to be turned back into all of its entries. That is the table → sheet → picture → read → same table round trip that the new command line is meant to support. So reading must accept every code in such a picture and return them in the order a person reads the sheet: rows from the top, and within a row from the left. A picture with no code at all should still be refused.

ScanQrPicture refuses unless it gets exactly one symbol. ScanQrSymbols returns bare bytes in whatever order zbar reports them, and that order has nothing to do with the layout on the sheet. To sort the codes I need to know where each one sits. So the zbar layer should report each symbol's corner points, reduced to a bounding rectangle, as TQrFund, through ScanQrSymbolsPlaced. ScanQrSymbols then becomes a thin wrapper over it, so its existing callers keep getting plain bytes. The build without zbar still returns nothing, and the new reader refuses up front when QrReaderAvailable is false, the same way ScanQrPicture does.

For the ordering, a plain sort by y and then x would break as soon as the scan is slightly skewed, because codes in one row never share an exact y. So I sort by centre y and group into rows. A code starts a new row when its centre lies more than half of the row's first code's height below that first code's centre. Then I sort each row by centre x. Anchoring on the row's first code keeps drift from chaining across rows. Only a picture with no code is refused; one code gives a list of one. A test should pin down the order on a grid of labels, and should check that the round trip through printed sheet pictures gives back the same table.